Running the bulk debt posting or the monthly group debt posting a second time for the same period quietly charges members twice, because nothing checks whether those debts are already in the ledger. Before posting, the user should be warned when members in the range or group already carry these debts, with a count and an example description. Separately, the accounting integration needs the reversals of voided collections within a date range.

The ledger header already offers readers for sub-account totals and for posted items by `islem`. It has nothing that answers "which members already have a debt with this description". Debts are stored with `islem` 4 and `ba` 0, and the `ack` text is built from the month, year and head caption. So a second run looks exactly like the first one. I'm adding `readPostedDebts`, which takes the set of descriptions, an optional code range limited to kind-0 cards, and an optional exact day. It returns the matching codes in order plus one description to quote in the warning. I group by code rather than returning rows. The callers only need a member count and an example, and grouping keeps the count per member, not per debt.

An empty description list has to return at once without querying, because `IN ()` would not be valid SQL. An invalid date means no day filter at all. The bulk posting path must build descriptions the same way `run` does, so I'm moving that text into a shared helper. The integration also needs `readReversals`: debit rows under `islem` 1 whose `krefer` names a credit collection of the same member, returned in id order. Tests should cover empty descriptions, the code range limits, the date filter, the choice of example, and a reversal that points at another member being skipped.